The settings file class can only handle the shared Kestrelix.settings file. Its lock file and 256 KiB size cap are tied to that one name. The new bounce-folder watcher needs its own state file beside the shared settings, with the same locking and read/write rules. The watcher's file must not contend with the shared settings lock, and it may need a different size cap.

Today SettingsFile builds its file from the folder as "Kestrelix.settings". A file-local helper, lockFileIn, always returns "Kestrelix.settings.lock" in that folder, and readFileInto rejects anything larger than maxFileBytes. Nothing else ties the class to that file: reload, write and the private-folder handling would serve any file. I could copy the class for the bounce state, but then the locking and parsing logic would exist twice. I'd rather let the caller pick the name and the limit.

I'll add a constructor taking folder, file name and size limit. The lock file becomes a member, named as the file name plus ".lock", so each file gets its own lock beside it. The existing one-argument constructor delegates with "Kestrelix.settings" and maxFileBytes, so current callers keep the same file, lock and cap. readFileInto compares against the sizeLimit member instead of the constant. reload and write take the stored lock file, and lockFileIn goes away. I'll also reword the maxFileBytes comment, since it now describes only the shared file. Tests should check three things: the default instance still uses the old lock name, a second file gets a distinct lock file, and a file over its own limit fails to read.